Session I/O misbehaves after the Python process forks. The child still holds the session object, but the channel's reader thread only exists in the parent. So a waiting read in the child blocks with nothing ever arriving, and a write is attempted on a channel the child does not own. After a fork, reads should return empty straight away and writes should fail with a clear message. Separately, a daemon thread waiting on the terminal at interpreter shutdown must be able to end cleanly rather than hang or report a spurious failure.

Today `read_until_ready` builds a local `ReleasedScope` that releases the interpreter lock in its constructor and takes it back in its destructor. It then runs either `read_until_ready_inner` or `read_until_quiet_inner`, depending on `should_wait_for_markers`, and sanitizes the result. The scope does nothing to check whether the session belongs to this process. In a forked child the reader thread is gone, so the inner loop waits out the whole timeout for bytes that never come. There is also the shutdown case: at interpreter exit, a daemon thread that asks for the lock back is ended with pthread_exit. The resulting forced unwind runs through the destructor's `reacquire`, which is the wrong place for it to happen.

I add a `started_here(session)` check at the top and return an empty string when it fails. I do this before releasing the lock, since there is nothing to wait for. I replace `ReleasedScope` with a shared `without_interpreter` helper that takes the `InterpreterRelease*` and a lambda. The writer's `wait_for_room` poll then goes through the same helper, and the local class can be deleted. `InterpreterRelease` moves into its own header. `read_available` and `write_bytes` get the same fork guard. The write path returns an error built from `foreign_process_text`. `at_boundary` stops being noexcept and rethrows `abi::__forced_unwind`.

Tests should cover a few cases. In a forked child, a read should return "" right away instead of after the timeout, and `read_available` should also return empty. A write in the child should fail with a "write failed:" message. In the parent, reads should still sanitize their output as before.